The slideshow's background picture bypasses the network-path setting. If the settings file names a picture on a network path, one starting with two separators, the runner still checks for it and loads it even when network paths are not allowed. It should be used only when network paths are allowed, so no network host is contacted otherwise.

Today SlideShow::ApplyBackground bails out in preview, or when Back_Mode_UseColor is set, or when Files.FileExists(Back_Image_Filename) fails. Every other case loads the picture. The existence check is itself a filesystem call, so for a network path it already reaches out to the host before any loading happens. The gate therefore has to come before FileExists, not after. I'll split the one combined condition into separate steps: preview/colour first, then IsNetworkPath with !AllowNetworkPaths, then existence. The check should reuse IsNetworkPath from settings/media_lists.h, probably the same rule the media lists apply, rather than a hand-written prefix test, so the two places agree on what counts as a network path.

The test needs a real loadable file whose name still counts as a network path. The extended-length prefix "\\\\?\\" on a local Windows path does that, and so does a leading extra "/" on a POSIX path. I'll assert IsNetworkPath on it first so the test can't pass vacuously. With colour mode off, BackgroundFill should be 0 when the path is disallowed and 1 when it is allowed. I'll run both settings in a loop.